The simulated recorder keeps all of its state as one flat set of fields. Its memory and reply bytes, its presence and restart timing, its bus slots and second recorder, its planned faults, and its count of exchanges and opens all sit side by side. Anyone reading or changing the simulator or its option parsing cannot tell which fields belong together. The state should be grouped by concern: the device itself, its presence on the bus, the bus, the fault plan, and the log. Command-line options should still set exactly the same values, with the same limits and refusals.

Today the option setters in this file write straight into flat members of SimRecorder: bootLoaderAnswers, slots, recorderSlot, plugAtMs, plugged, failRules, restartAbsentOpens, exchangeMs and others. The row table binds them through member pointers such as SetNumber<&R::exchangeMs, 0, kMaxExchangeMs> and SetReply<&R::erasePageReply>. Once SimRecorder holds its state in grouped parts (device, presence, bus, faults, log), none of those pointers name a real member any more. Every setter has to reach one level deeper.

The generic helpers are the interesting part. SetNumber is a template over one member pointer and writes r->*Field, casting through decltype so each field keeps its own width. The numeric options now land in four different groups. presence holds the restart poll counts, bus holds exchangeMs, faults holds noRestartAt, and device holds eraseStatusReply. So I give SetNumber a second non-type parameter, Part. It selects the group as a member pointer into SimRecorder, and Field is then a member pointer into that group's type, written as (r->*Part).*Field. I could write a separate setter per group or use lambdas in the table, but a two-level pointer keeps the table declarative and leaves the Min/Max checks and the cast in one place. SetReply is simpler: every reply array lives in the device group, so it keeps its single parameter, now a pointer into SimDevice. It calls FromHex with r->device.*Field and sizeof of that array, so the byte count each reply expects does not change.

The hand-written setters just follow their fields. SetBootLoader writes through device. PlaceRecorder, PlaceOtherDevice and PlaceSecondRecorder work on bus.slots and bus.recorderSlot. SetSecondArrival sets bus.secondArrivesAfter and marks the second recorder's presence.plugged false. SetPlugAfter writes presence.plugAtMs and presence.plugged. AddFailRule appends to faults.failRules. In ApplyRow, the check for needsSecond and the choice of target for Stage::kSecondIdentity both go through bus.second. Some parameters are called bus while their type is SimRecorder, which now reads as bus->bus.slots. It is awkward, but renaming them belongs in a separate change.

Behaviour must not move. The bounds stay as written: zero to UINT32_MAX for the poll counts, one and up for noRestart, up to UINT8_MAX for the erase status, and kMaxExchangeMs for exchange time. SetSecondArrival still refuses zero. PlaceSecondRecorder still refuses a slot that is not kEmpty. PlaceOtherDevice still ignores the recorder's own slot. The refusal strings stay the same, except that a few long table rows are split across lines. The static_cast in SetNumber now takes decltype of the nested expression. That still yields a reference to the field, so remove_reference_t gives the same field type as before. uint8_t for the erase status matters most here, because the cast must not widen.

Other code moves in step. The simulator itself, AddSimSecondRecorder, and the tests touch these fields directly. The command-set tests read device.storage, device.codeMemory and log.exchanges. The session tests use bus.slots and log.opens. Anything else that still names a flat field will stop compiling, which is useful: the compiler finds every place that needs updating. I should also check the JSON report of the second recorder's identity, since it probably reads device fields.

The option tests are the guard here. They should confirm the following. Each numeric and reply option lands in its new group with the parsed value: device.eraseStatusReply, the reply byte arrays, presence.restartLingerOpens and faults.noRestartAt. --fail fills faults.failRules with the right request and nth. The second-recorder options set bus.slots, bus.secondArrivesAfter and the second recorder's presence.plugged, which is true only when the arrival delay is zero. Bad values should still be refused with the option named in the error.